Members whose active flag or schedule day flags hold a nonzero value other than 1 are handled wrongly. The member info view calls them "Inactive" and leaves out their scheduled days. The edit form loads them unchecked, so saving can quietly turn them off. Any nonzero flag should count as set, matching how the rest of the roster reads these flags. Then a member is shown, edited and listed the same way everywhere.

Right now ShowMemberInfo sets the status to "Active" only when the active column's toInt() is exactly 1. LoadMemberForEdit sets form.active the same way. Both loops over MemberForm::DayCount skip any day whose ScheduleColumns::flag column is not exactly 1. So a stored -1, which is a common true value in older databases, or a 2, reads as false. The member info shows the member as inactive with no days. The edit form starts unchecked, and a save then writes the false value back. The active-member query elsewhere is moving from MBR_FL_Active = 1 to <> 0. If these readers keep "== 1", one member could show up in the active roster and still be called Inactive here. I want one rule everywhere: zero is false, anything else is true. That means "!= 0" for the active tests and "== 0" as the skip test in both day loops.

Null needs thought. QVariant::toInt() on a null gives 0, so a null active or day flag still reads as off. That is the old result for null, and I keep it here. The division hide flag treats null as hidden, but that is a different flag and its own choice. Other readers of these columns should probably get the same check, and that still needs a look. Tests should seed rows with active values of -1, 2, 0 and null, and day flags set to -1. They should confirm that the info status, form.active and the checked days come out as the rule says.